The TCP device-server scenario is only exercised by the native end-to-end test. The Windows build under wine gets no such test. I want a wine run that connects ondrix.exe over tcp://127.0.0.1:PORT to ondrix-sim --tcp. Both suites need a free loopback port, and the lookup should not be copied into each one.

Today the network end-to-end test carries its own freePort helper in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the number as a string. The wine suite now needs the same thing for a test where ondrix.exe reaches the simulator through Winsock. I would rather not duplicate those lines, so I am moving the helper into the shared e2e support code as freeTcpPort, declared in the header next to the Simulator. Both tests will call it. The socket headers move with it, so the network test no longer needs its own includes.

The helper keeps its known weakness. The port is free only at the moment of asking, and another process could take it before ondrix-sim binds. It also ignores errors from socket and bind. I am keeping its behaviour unchanged while moving it.

The new wine test should check several things. The program reaches CONNECTED and the identification texts and the Values read-outs fill. The simulator should see repeated 0x03 requests. On disconnect, the log should note "port closed", the read-outs should blank, and the simulator should stop with status 0.